Simulated keyboard and mouse input is routed to a window at the moment it is generated. A test that types after a click which moves focus or opens a dialog sends the keys to the old window. Key state read through GetKeyState jumps ahead of the messages being processed. A drag anchors at wherever the cursor has got to rather than where the button went down. Input should behave like the real system queue: events wait in order and become messages for whoever should get them at the moment they are retrieved. Message time, position and key state should match the event.

Today `input::key`, `mouse_move`, `mouse_button` and `mouse_wheel` do everything up front. They update key state, pick the focus, active or hit-tested window, send WM_SETCURSOR, run activation and double-click detection, and post a finished MSG to the owning thread through `post`. Every decision is fixed against the window state at generation time. If a test queues a click and then keystrokes, the keystrokes are already addressed before the click's handler has moved the focus. `key_down` also reflects keys whose messages nobody has read yet.

I want a single ordered queue of raw events: key, move, button and wheel, each with its point and `clock_port::now_ms()` timestamp. The generators only record the asynchronous state (`set_async_key_down`), move the cursor, push the event and wake all threads. Conversion happens in `take_input`, which the message retrieval path calls. It looks at the front event and converts it against the current focus, capture and hit test. If there is no target, the event is dropped. If the target belongs to another thread, it wakes that thread and returns nothing, so later input stays blocked behind it, as on Windows. If the caller's filter rejects the message, the event stays queued. I considered converting at push time and keeping per-thread queues, but that is exactly what fixes the target too early.

I split conversion from side effects deliberately. `convert` must be repeatable, because a peek without removal returns the message but must not change key state, call hooks, activate or count toward a double click. Only after `pop_event` succeeds does `deliver_side_effects` run. That is where the synchronous `set_key_down` happens, the WH_KEYBOARD hook fires, WM_SETCURSOR is sent, click activation runs, and `is_double_click` runs, now fed the event's own time instead of the clock. The pop compares the sequence number, because another thread may have taken the front event meanwhile, in which case I loop. An eaten event (activation click, disabled window, a hook returning nonzero) also loops on to the next one. The ordering matters for key data: `key_data` reads `key_down(vk)` for the previous-state bit during conversion, before the side effect updates it.

The MSG now carries the event's point and time. That means GetMessagePos reflects where the button went down, and `run_move_size_loop` can anchor there instead of calling GetCursorPos. That part is in another file, and its callers probably need to pass the start point. The message queue must call `take_input` and `input_pending`, and it needs `wake_thread`, `wake_all_threads` and `current_thread_id`. `character` should read `async_key_down(VK_SHIFT)`, since the synchronous state lags the queue. I'll also avoid calling strchr with a NUL character, which would match the terminator. `thread_of` and `post` become dead and go away.

Edge cases: a key with no focus goes to the active window with HTNOWHERE, which makes it a system key. The Alt release still counts as a system key. A move sends WM_SETCURSOR only when not captured and yields nothing for a disabled or destroyed window. Button flags in wParam include the pressed or released bit for this event. Non-client messages are offset from WM_NCMOUSEMOVE.

Tests should pin these down:
- a click that moves focus followed by typing reaches the new focus;
- GetKeyState changes only when the key message is removed, while GetAsyncKeyState changes immediately;
- PeekMessage without PM_REMOVE leaves state untouched;
- an activation click is eaten;
- a keyboard hook can swallow a key;
- a filtered GetMessage doesn't lose input;
- a drag starts from the button-down point.